The end-to-end test for an import that is stopped part-way and then finished on the next start only reports a row count when it fails: expected 24000 stored tours, got some other number. That says nothing about which tours are missing or what the stopped run itself recorded, so a failure (which may only show up now and then) cannot be diagnosed from the test output. When either count check fails, the message should name the missing accepted tours and, after the stopped run, show what that run logged as read and imported.

In StoppedImportTest, the input is ThreeLinesTimes over a count of 12000, and the accepted tours end up in the database as 24000 rows. The test stops the program at the step named by the parameter, then checks Stored().size() against 24000 (or 0 for "before-commit"). It checks the size again after the next start. Both checks are bare EXPECT_EQ calls. When a count is off, the output gives only the two numbers, so I cannot tell whether a whole chunk is gone, whether single rows are missing, or whether the stopped run believed it had imported more than was committed.

I want both count checks to print the keys that are missing. Stored() returns pairs whose first element is the tour key and whose second element is a count, and the final check already reads that count as 1. The accepted tours are probably the ones with the "T1-" and "T3-" prefixes followed by the index, so I can rebuild the expected set from count alone and diff it against what is stored. I will put this in a small helper on the fixture class, MissingTours(int), so both assertions can use it. Because it is only streamed into a failure message, it runs only when an assertion fails and costs nothing on passing runs. I will collect the stored keys in a std::set, which needs the <set> include. I am assuming the "T1-"/"T3-" prefix is right for accepted rows. If the generator changes, the helper will list false gaps, but it will never make the test pass or fail wrongly.

After the stopped run I also want the import log row: the Verarbeitet and Importiert columns from u_Importlauf, printed with ::testing::PrintToString on the result of Query. That shows whether the run's own bookkeeping matches what was committed, which is the question a stop half-way through the copy raises.

The assertions themselves stay the same: the same expected values, the same parameters and the same archive and report checks. Only the diagnostics on failure become richer, so the test pins down nothing new.